Several things go wrong when rq-m4x-send drives more than one port, or when a line goes away.

In a parallel run with `--keep-going`, the exit status can depend on which port failed first in time. It should be the status of the first failure in the plan's order, so the same run always gives the same status.

`--port` should reject a list with a trailing empty entry (`/dev/X,`) and one that names a port twice (`A,B,A`). The log header should name every port with its baud. A line found gone before any byte of a frame left should be opened again and the frame sent. A frame never sent after the session gives up on the port should be reported as "not sent", not "line lost".

Today `Finish` returns `state.tally.ExitStatus()` for any run that is not interrupted. In a parallel run the ports' threads add to the same tally in whatever order their failures arrive. So when port B's ID 1 fails with a checksum error and port A's ID 3 times out, the status probably depends on the scheduler. I want the status of the earliest failure by plan position. The position is the transaction's index within `plan.transactions` paired with its index among that transaction's outcomes. To test this I need a transactor that forces the failure later in the plan to happen first in time. `LaterFailureFirstInPlan` holds A3 until B2 has begun, which means B1's checksum error has already been recorded. The test expects `kExitTimedOut`, and it checks `bCounted` so the ordering really took place. The wait has a ten-second bound so a broken scheduler cannot hang the suite, and `--keep-going` keeps B running after its failure.

The `FlakyLine` fake answers 0F on the very first read after a write. A real sign cannot reply before the frame has crossed the line. So I make the fake record, on each write, the earliest moment a reply can arrive. I take that from `rq::platform::EarliestReplyUs(length, 9600)`, which is why the test now includes `line/line_timing.h` and `<chrono>`. Reads before that moment return 0. `RecordingLine` elsewhere gets the same treatment using the baud it was opened at. This keeps the fakes honest about timing the session may come to rely on.

The fake also treats every loss the same: the write returns 0 and the line goes silent. There are really two cases. A line can go away after a frame has left, or the write can show that the line is already gone, with nothing written. I split them into `lostOnWrites`, where the full length is written and then there is silence, and `refusedWrites`, where the write returns 0. The new case refuses writes 2 and 4. It should open three times and give four successes. Its notes should show each "The line was lost: opening P again" followed straight by another Open, with no Close in between, and only one Close at the end. A refused frame never reached the sign, so sending it again is harmless, and each refusal is met with a fresh open.

The `{2, 3}` case changes meaning as well. After P is lost a second time the session does not open it again, so nothing goes out for the fourth transaction. That should read "not sent", not "line lost". On the status side, a `NotSent` outcome is skipped when picking the first failure. The loss earlier on the same line already carries the status, and a never-sent transaction should not displace it.

On the command line, the empty-port check already rejects `A,,B`. A trailing comma should be rejected with the same "names an empty port" message. A repeated port should fail with "--port A,B,A names A twice", because two threads on one device would collide. `LogHeader` now takes a list of name and baud pairs and writes "port X  baud N" for each one. The single-port header text stays exactly as it was.

The tests should pin down that the parallel status comes from the plan's order regardless of timing, that both new `--port` errors appear, the two-port header format, and the open, reopen and outcome sequences for refused and lost writes. An interrupted run still returns `kExitInterrupted`.